The web server builds the results page, the JSON and the CSV synchronously inside request handling, on the same event loop that serves every other connection. While one document is read from the database and rendered, nothing else moves: other browsers wait, and so does anything else that depends on that event loop, which probably includes the uploads. Results should be rendered without holding up the event loop. Each request should still get the same answer as today: a 304 when the browser's copy is current, and a 503 when the results cannot be produced.

Today `handleRequest` picks a document from `address->content` and, for the three results documents, calls `publisher.render(...)` directly, filling `answer.body` before it returns. If rendering fails it logs `publisher.error()` and answers `SERVICE_UNAVAILABLE`. Otherwise it stamps `lastModified` through `firstServed` and checks `unchangedFor(request, answer)` to downgrade to `NOT_MODIFIED`. The publisher reads through its own `ProjectDatabase` connection, which `main` opens on the same thread. The database read and the rendering therefore both run on the event loop, and that is the stall.

My plan is to hide the publisher behind a renderer object that owns its database connection and does the work away from the event loop, most likely on a worker thread. It takes a document kind, a context object and a callback of the form `(bool ok, QByteArray bytes)`. On failure the bytes carry the error text, which I log in place of `publisher.error()`. I considered keeping the publisher and only deferring the call with a queued timer. That would still block the loop, just a little later. The database connection must also belong to the thread that uses it, so the renderer should open it itself. That is why `main` calls `open` on the renderer and reads `error()` from it, and why it resets the renderer after the web server instead of closing `resultsDatabase`.

The download and why-not pages are static strings and stay synchronous. I merge those two cases into one branch that answers immediately and returns, so only the results documents take the asynchronous path. The switch then only chooses `ResultsPublisher::Document` for the results documents, with `Page` as the default for `ResultsPage`.

Once the answer comes later, the `QHttpServerRequest` reference is gone, so `unchangedFor` can no longer read headers from it. I copy `If-None-Match` and `If-Modified-Since` into a small struct before handing off, and `unchangedFor` works on that struct. The tag-first, date-fallback logic stays as it is. The lambda captures copies of `answer`, `head` and the path, and holds the connection through a `QPointer<WebConnection>`. If the browser disconnects while rendering runs, the pointer goes null and the callback returns quietly. A connection may also already have been answered by the time the render finishes, probably because a timeout or limit replied first. `connection->answered()` guards against answering twice; I still need to confirm that accessor exists on `WebConnection` and means what I expect. Passing `this` as context should mean the callback is dropped if the server is destroyed first, which also needs checking in the renderer. `handleRequest` now returns true before the answer exists, so I have to make sure the caller treats the request as handled rather than expecting a response on return.

I also need to look at other code that includes or constructs `ResultsPublisher` with a database, for example the build files and any tests. The header for `ResultsWebServer` needs its member renamed from `publisher` to `renderer` and its constructor type changed. `ResultsPublisher::Document` is still used as the document selector, so the renderer probably keeps wrapping the publisher internally.

Tests should pin down several things. A slow render must not delay a concurrent request for the download page. A client that closes before rendering finishes must cause no crash and no write. A matching `If-None-Match`, or an `If-Modified-Since` at or after `lastModified`, must still give 304 through the deferred path. A HEAD request must still get headers without a body. A failed render must give 503 with the warning logged. A connection already answered must not receive a second response.